The master reverb runs its full tank every block, including when its send has been silent for seconds and the tail has long decayed. At that point it only grinds through inaudible, denormal-level values, which wastes CPU on a bus that is often quiet. The reverb should stop doing work once its input has been silent for a while and its tail has fallen below hearing. It must pick up again cleanly when input returns, and the output must stay audibly identical, including while level and width are changing.

Right now render() runs every sample of every block through the DC cut, the pre-delay and the tank, whatever the input is. It also ticks both wet fades per sample and mixes the result into the main lines. If the send is all zeros the tank keeps recirculating a decaying tail forever, so a silent block costs exactly as much as a busy one. There is already a benchmark for the busy block, and I want a second one for the silent case so the saving can be measured.

My plan is to count quiet blocks. A block is quiet when its input is exactly zero and the tank's peak output is below a fixed idle level. I'm putting that level at 1e-7, about -140 dB. Once the count reaches a threshold I clear the tank, the DC cut and the pre-delay and return early on every later silent block. Any non-zero input sample resets the count. The threshold has to be longer than the pre-delay buffer plus the tank's longest first echo. Otherwise a burst that is still travelling through the pre-delay could look like a dead tail and get thrown away. So I'm setting it to kPreDelayBufferTime plus 0.15 s, converted to blocks, plus two for safety. I'm choosing a level check with a hold time over a simpler "input silent for N seconds" rule because a long-decay setting could still be audible after any fixed time. I'm also choosing to clear the state over just skipping it. Clearing means that when input comes back, the tank starts from the same near-silence it would have reached anyway.

Even in the idle state I still call beginWrite() on both outputs, so the main lines count as written that block just as they do now. While I'm moving the loop into a helper, I'm splitting it on whether both wet fades are settled. When they are settled the gains are read once per block; when they are ramping the fades tick every sample as before. A template on a bool keeps both paths free of per-sample branching. The helper returns the peak, which the idle decision needs. reset() must also zero the quiet counter, and the header gains the counter, the constant and the helper.

The test needs to show that idling changes nothing you can hear. I'll run two identical rigs. One gets the real input with long silences. The other gets the same input with every zero replaced by 1e-20, which keeps its tank busy without making any audible difference. Noise bursts go in at the start and again at 12 s. I'll change level and width every two seconds so the wet fades spend time both ramping and settled. The assertions are that the second burst produces real output, that the idle rig gives exact zeros just before it, and that the worst per-sample difference on each channel stays under -100 dB.